Several source files have include blocks that are out of alphabetical order, such as "ui/Keys.h" placed before "base/Text.h". Some lines also run past the column limit the project's formatter enforces. Bring these files into line with the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file the project includes put "ui/Keys.h" ahead of "base/Text.h". The formatter's include sorting wants them in alphabetical order by path. The statement in ListText::ParseCols that builds `piece` from base::TrimView over a substring also overflows the column limit. The cause is probably that these lines were edited by hand and never run through the formatter. The sibling files have the same ordering problem with "base/Utf8.h", "base/Text.h", "grid/Grid.h" and the "ui/" headers, and they also have a few over-long lines, such as KeyPrefix and a SetEditorTextOf call.

I'd rather run the formatter over each affected file than hand-edit only the worst lines, so that the output matches what the check itself produces. Swapping the include order is harmless only if no header depends on another having been included first, so each touched file still needs to compile after the swap. The wrapping changes only layout, and the substring bounds logic stays exactly as it is. No new test is needed. The existing ParseCols tests should keep passing unchanged, and the formatting check should come back clean.